When a document reaches the end of printing but never actually got drawn, the printer reports that the document could not be *started*. That is misleading: the failure happens at the end of the job. The error should say the document could not be finished for the named printer.

In TVexoPrinter::FinishDocument, after RefreshCanvas the temporary document is taken out of document_. If nothing is to be sent, the method returns. If `drawn` is false, it throws EPrinter with SStartDocError formatted with contextQueue_. That is the same text used when the document cannot be started at the printer. A user or a test reading it cannot tell a failed start from a failed finish. The cause is simply reuse of the wrong message constant. The fix is a separate Portuguese message, next to the other "not in the printer's own list" messages, saying the document could not be finished for printer %s. FinishDocument then throws that message instead. It keeps the same Format2 call and the queue name, so nothing else in the path changes.

I keep SStartDocError as it is, because the start path probably still needs it. Other callers and translations of these strings should get a look. A test should check the message for a queue that fails at end of document. Since the queue name is kept, a test can at least match on it. The new test for a queue that refuses jobs expects EndDoc to throw EPrinter containing the queue name. It also expects Printing() to be false and LastJobId() to be 0 afterwards.